On X11, holding a key produces auto-repeat as a release followed by a press with the same timestamp. When Qt has not yet read the press as it handles the release, it marks neither event as auto-repeat. Our held-key handling then treats each pair as a genuine release and a new press. A held Enter acts again, which can resend a command. A held arrow key carried into another window starts acting there. Such pairs should behave as repeats: Enter acts once, and a key held into another window does nothing there. A real new press later must still work normally.

Today `HeldKeys::admits` keeps a map from key to the window that took its press. A press marked as auto-repeat gets through only if its key was pressed in the same window and the key is not Enter, Return or Escape. An unmarked press records the receiving window and gets through. A release erases the entry and gets through only in the window that holds the key. An unmarked X11 repeat therefore passes as a real release, which clears the key, and then as a real press, which claims the key again, possibly for a different window. That is the whole bug: Enter fires again, and keys move to whichever window now has focus.

The one thing that gives the pair away is its time. I plan to remember, per key, whether it is down, which window holds it, and the timestamp of its last unmarked release. A press that is not marked as a repeat, has a nonzero timestamp, and matches that release time counts as a repeat, and the key counts as held again. A timestamp of 0 means unknown and must never match. Simply blocking these presses would be wrong, because a held Down in its own window should keep going. They should be delivered, but marked as repeats so that widgets don't take them as fresh activations. `QKeyEvent` has no setter for auto-repeat, so the filter has to return a verdict rather than a bool, and `notify` re-sends a copy built as a repeat, carrying over the timestamp and the accepted state. For the same reason, `TsuiCustomButton::keyPressEvent` needs to ignore auto-repeated activation keys.

There are a few edge cases. Releases that are marked as auto-repeat must not update the stored release time. The unmarked release itself still reaches the holding window, so that window sees a release and then a repeat press. A release or press arriving in a window that does not hold the key stays blocked and does not take ownership.

The test helper needs to set a timestamp on each event, and the counting window needs to remember whether the last event it saw was marked as a repeat. The test should pin down several things. A Down press at 100, then a release and a press at 140, reaches the first window, and the press arrives marked as a repeat. The same pair at 180, sent to a second window, is blocked. A press at 900 in the second window gets through unmarked. For Return, a press, then a release and a press at the same moment, leaves that second press blocked.